Reading small spot or data files through the line reader is slower than it needs to be. The reader's buffer is zero-filled when it is created and again each time it grows, so even a tiny file pays for clearing a whole block before a single byte is read. For many small files that clearing can cost more than the reading itself. I want the reader to stop paying for memory it never looks at, with identical line-splitting behaviour: BOM skipping, a last line without a newline, and lines that straddle or span several blocks must all still come out correctly.

Right now LineReader holds its data in a std::vector<char> sized to kBlockSize in the constructor. The vector value-initialises every byte, and whenever fill() finds less than kBlockSize of free room it calls resize() to the larger of double the size and end_ + kBlockSize, which zero-fills the new tail and copies the old contents. None of those zeroes are ever read. fill() compacts the unfinished line to the front with memmove, then reads into the free region, and next() only ever looks between begin_ and end_. So clearing the memory is pure cost.

I will replace the vector with a std::unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialised, plus an explicit capacity_ member. When growing, I allocate the new block, memcpy only the end_ bytes that hold data (after compaction), and swap it in. I also considered keeping the vector with reserve() and a custom allocator, or std::string's resize-and-overwrite. The custom allocator is more machinery than this needs, and resize-and-overwrite may not be available in the standard version this project builds with. A raw array plus a size is the smallest change. In the header, <vector> gives way to <memory>, and I'll add a comment on the member explaining why it stays uninitialised so nobody "fixes" it back. Every buffer_.data() use in fill() and next() becomes buffer_.get(), and buffer_.size() becomes capacity_.

The risky paths are the ones where data moves. These are compaction when begin_ > 0, growth while a single line is longer than a block, and a line that spans several blocks at once. The spot-file test should therefore stop using about a hundred kilobytes of input. It should write enough lines to cross many block boundaries and pad one line by several megabytes so that growth happens more than once. Then it should check that every record's z and intensity still come out in order. Counting mismatches instead of asserting each one keeps a failure readable with a hundred thousand records.